When a load case is marked as a pattern case, the analysis solves it and stores only the combined result. I cannot see how much of that result comes from each loaded member, or from the case's nodal forces and settlements, without building and running many separate cases. Envelopes of pattern loading need exactly that breakdown. A caller should be able to receive each of these contributions in turn during a normal run. The pieces should add up to the stored case, and asking for them must not change any stored result.

Today `runAnalysis` takes the model, the attribute root and the model path. It writes the neutral file, runs the engine, reads the result file back into the stored cases and removes the input file. A case can carry a `pattern` flag, but the run ends with one stored `CaseResults` per case, so the contribution of each loaded member is lost. Per-member contributions are what a pattern envelope needs.

I plan to add a `RunOptions` argument that defaults to empty, so existing callers do not change, with an `onShare` callback. `runInfluenceAnalysis` passes no options. A converter sits on the engine's share sink. For each pattern case it turns the engine's six-per-node displacements and twelve-per-member end forces into the stored layout, in numbering order: three values per node, six per member, and forces below 1e-5 set to 0 as the result-file reader does. A fixed direction with a prescribed value shows that value in the nodal share (member 0) and 0 in the member shares. I prefer this to re-reading separate result files, because it keeps full engine precision and needs no extra file traffic. With no callback, no share is solved, so plain runs cost nothing extra.

Edge cases matter. A case with no nodal forces and no settlements should not hand out a member-0 share at all. The nodal share has to carry the prescribed displacements, or the sum would miss the settlement. Non-pattern cases in the same run must not be split. The `CaseResults` handed out is reused for every share, so it is valid only during the call. The header comment has to say this.

The test should pin down several things. I use two spans and a default case that loads member 1, beside a pattern case that loads both members, puts a horizontal nodal force at the far end and prescribes a settlement at the fixed base. The shares must arrive as (id,0), (id,1), (id,2). The settlement reads -0.002 in the nodal share and 0 in the member shares. Stored displacements and end forces must be identical with and without the callback, for both cases. The shares must sum to the stored pattern case. Since the stored values pass through the result file's digits, the tolerance is about 6e-4 relative for displacements and 6e-6 relative for forces. A direct check is also useful: the summed axial end force `kN1` should be -3, because the pull passes through both spans.

I also want a benchmark on the large loaded frame with every member loaded in one pattern case. It should compare no callback, an empty callback, and an envelope callback, so the cost of solving the 4101 shares is visible.